A front end whose window operations wait for its own thread can hang on shutdown. Destroying the serial worker stops it and waits for it, while the worker may be waiting for that same thread to run a window operation. Shutdown must never make the front end's thread wait for the worker. Once a stop is asked for, no further window operations should reach the front end. The front end also needs to learn, without blocking, that the worker has ended, and to wait with a timeout until the worker has nothing in hand. Result codes should become a proper typed set, shared outside this header.

Today the worker holds a plain `IWindowOps&` and calls straight into it. `~SerialThread` sets the stop flag and joins. `RequestStop` only raises the flag, and `Running()` only says the loop was started. A front end that marshals window operations onto its own thread and waits for them deadlocks if that thread is sitting in the destructor's join while the worker is inside `MessageBox` or `AppendStatusLine`. Nothing tells the front end that the loop has actually ended. The only way out is to join, and that is exactly what blocks.

I want the window operations to go through a gate that knows the stop flag. After a stop, no call reaches the front end, and the gate can pass on one final "worker finished" notice. The worker sets `finished_` under `wakeMutex_`, wakes idle waiters, closes the port first, and then tells the front end. A non-blocking `Finished()` is true when the loop never started or has ended. A front end can then call `RequestStop`, keep serving its events, and destroy the worker only after it has been told. I document that contract on the destructor.

Because the gate is built from `stop_`, the atomics have to be declared before `window_`, or it would bind to an object that is not yet initialized. That is why `stop_`, `started_` and `finished_` move to the top of the members. I considered detaching the thread, or joining with a timeout. Both would leave the worker running with a dangling front end, so the gate plus a notice is the cleaner choice.

For waiting until the worker is idle, I keep an `idle_` flag guarded by `wakeMutex_` and a second condition variable. `WaitForRequest` sets `idle_` true and notifies before it waits, and clears it after waking. The wake predicate moves into `RequestPending()` so that `Wake` can use it too. `Wake` clears `idle_` under the lock whenever a request is pending, so a waiter cannot mistake the gap before the worker wakes for idleness. `idle_` starts true, so waiting before the first start returns at once, and the wait also ends when `finished_` is set. The same gate can record that a result code was asked for. After that, the run's outcome is settled and the worker starts nothing more.

Alongside this, the result codes leave this header for a shared one as a typed `ExitCode`, and `ReportFailure` takes that type. Its call sites change accordingly. The scattered `errorState_ > 9`, `< 10` and `>= 10` checks become `Failed()`, built on `Acknowledged`. I still need to confirm that `Acknowledged` draws the same line at 10, or the erase, program and verify paths would shift. The port's message handler now goes through the gate as `ShowMessage`. The new download session follows the same shutdown contract.

Tests should pin down several things. A front end whose window operations block on its own thread must shut down without deadlock through `RequestStop` followed by waiting for the finished notice. No window operation should arrive after a stop. The finished notice must come once, after the port is closed. `Finished()` must be true before any start. The idle wait must time out while the worker is busy, and return true while it waits for a request. Last, the failure paths must report the same result codes as before.